The configuration page accepts numbers it should not. A field with no digit in it at all, such as "eight" in Hours per day, is quietly stored as 0. Negative values for counts, lengths of time and steps, such as -1 maximum hours per week or a rounding step of -0.25, are saved as if they made sense. The page should refuse these, save nothing, and say which field is wrong and why. Separately, the stored database password is written back into the page's password field. It should never appear there, and posting the form back unchanged must keep it.

Today ReadConfigurationForm reads every float or whole-number field leniently with ExtractFloat and ExtractInt. It fails only when those throw a ConvertError, for inputs like "-" or ".". A text such as "eight" converts to 0 without complaint. A negative value goes straight into TConfig, and for whole numbers it is cast to uint16_t, so "-1" turns into 65535. The error message in SaveConfiguration hardcodes "must be a number", so it cannot describe any other problem. The DATABASE_PASSWORD tag prints TConfig::DBPassword as text into the page.

I want to keep the lenient reading, because "0.5h" meaning 0.5 is useful and the unit tests rely on it. I will add two checks on top of it. A number field whose value has no digit is rejected as "must be a number". A value that reads below zero is rejected as "cannot be negative". Both checks happen before anything is written, so the whole form is refused and the stored config stays as it was. I could instead clamp negatives to zero or fall back to the default, but that is the same silent substitution I am trying to remove. ConfigFormError gets a problem text, and SaveConfiguration builds its message from the label, that problem, and the value that was entered. The RoundTimeBy label becomes "Rounding step", so the message reads naturally.

For the password, the tag should write nothing. The field then shows empty, and since an empty connection field already keeps the stored setting, a form posted back as shown leaves the password alone. The existing EmptyConnectionFieldsKeepTheSettings test suggests that path is already in place.

For the CGI tests, I will widen the reject test into a table of field, value and expected message. It covers "-", "." and "eight" on HoursPerDay, "-0.25" on RoundTimeBy, and "-1" on MaxHoursPerWeek. I check for the message prefix only, because the quoted value at the end changes wording. I also assert that the saved notice is absent, that TimesheetRows still shows 10, that the main ini is unchanged, and that the Config table is empty. The first round-trip test's expectation for the shown Round field changes to "nearest". I still need to confirm that this matches what the fixture stores and how the rounding tags now render.

The password test has to work on every backend. With SQLite there is no stored password, so I first save "s3cret-pw" through the form, and then read whatever the ini holds. I only assert that the page body does not contain the password when it is my own distinctive string. A real backend password could be a short word that appears elsewhere on the page, and that would give a false failure. In every case the DBPassword field must show empty. Saving the shown form must report success, still show an empty field, and leave the ini value unchanged.

Edge cases to keep in mind: "h8" still reads as 8 and "0" is fine. "-." has a minus but no digit, so it is "must be a number", not negative. "-3000000000" still fails the conversion before the sign check is reached. Values that overflow uint16_t but are not negative, like 70000, still wrap as before, and the unit table should show that instead of the old -1 case.